Tests that use the scripted file chooser record the folder, proposed name, filter and default extension of each dialog request, but not its title. So a test can't check which title a caller puts on an open or save dialog. The recorded request should also keep the title.

ScriptedChooser is a test double for FileChooser. It queues scripted answers in opens, saves and folders, and it logs each call into requests. The logged struct has a kind, the folder, fileName (the proposed name for save, or the caption for folder), filter and defaultExtension. The FileDialogDescription passed to OpenFile and SaveFile probably also carries a title, since I mean to read d.title. That title is currently dropped, so no assertion can see it. I'll add a title string to the record and fill it from d.title in OpenFile and SaveFile.

ChooseFolder gets no description, only a caption, and that caption already goes into fileName. So its record gets an empty title, and I leave the caption where it is so existing assertions keep working. Any other place that builds this struct by brace-initialisation still needs a look, to be sure nothing depends on field order. A test should assert that the title given to an open or save dialog comes back in the record, and that folder requests record an empty title.